The main window has a polynomial order spin next to the sky controls, but there is no "Subtract sky" action that uses it: fitting and subtracting a sky model at the order chosen there, with undo, is missing. The "Trim custom..." item in the Filters menu also opens the processing dialog's Trim page with whatever corners it last held, so the user has to retype a selection they have already drawn. "Trim custom..." should start from the shown selection, or from the whole image when none is shown, so that applying it trims exactly to what is on screen.

Today "Trim custom..." is registered through the generic AddProcessingItem with operation 7, the same path as the dialog's other pages. It probably just opens the TFilterF dialog on the Trim page, and nothing touches TrimXLO, TrimYLO, TrimXHI or TrimYHI first. To preset them I need a handler of my own. So I create the action by hand with the same object name "TrimCustom1", connect it through Guarded, and push {action, 7, "TFilterF"} onto processingItems_ myself. That way UpdateProcessingItems still enables and disables it like the rest. Extending AddProcessingItem with a hook for one item seems heavier than this.

The handler sets EditTarget to EditActiveImage and LastOperation to 7. It fetches the dialog with ProgramWindow("TFilterF") and the first image window, and only writes the corners when both exist and the image is not empty. Otherwise it just shows the dialog as before. The selection corners SelX0..SelX1 are inclusive, so the whole-image fallback is 0..Width-1 and 0..Height-1, a trim that keeps everything. It should use the selection only when SelectionShown is set, because stale corners of a hidden selection should not leak in. Showing the dialog afterwards should land on the Trim page, probably because LastOperation is 7. The test should check that.

For "Subtract sky" I resolve a ProcessingTarget the same way Quick1Click does and take a snapshot under operation 13. Then I call FitAndSubtractSkyModel with PolyOrder's current value and refresh. A fit that is refused is reported there and leaves the pixels as they were. I turn redo off. Redo would go through the processing dialog's sky model with that dialog's own order, and that could silently differ from the main window's spin. The header needs the SkySubtractBtn member and both new declarations. The button still has to be built and connected where the main window lays out its controls. I also need processing/sky_model.h, processing_dialog.h for TFilterF, and QSpinBox.

Tests should pin down two things. First, opening TrimCustom1 with a shown selection of 3,2 to 12,9 fills those four values, lands on TrimPage, and applying gives a 10 by 8 image whose first pixel is the old (3,2). Second, on a sky curved in x, setting PolyOrder to 2 and clicking the button matches a direct order-2 fit and clearly differs from an order-1 fit. LastOperation should read 13, and Undo1 should restore the original.